The simulated device has no way to put line noise on the serial line ahead of a reply. Without it, a test cannot check that the comm layer recovers when a reply does not start with the header word. The simulator should be able to inject a chosen number of noise bytes before a reply.

Today the simulator's fault list covers short replies, a late last byte, stray bytes after the reply, a wrong null reply and a dropped connection. Garbage that arrives before the header is not covered, and that is the case where the reader loses its alignment. I add a new kind to FaultKind. It needs a byte count, and rather than add a new field to Fault I reuse extraBytes, the way ExtraBytes does. That means MakeFault has to route the parameter to extraBytes for both kinds. The comment on MakeFault also needs to say so, or someone may pass a delay by mistake.

In ApplyFault the noise bytes go in at the front of the response in order. I use a pattern that differs from the trailing 0xA5 ^ i, so a test can tell which fault produced a given byte. A count of zero should leave the reply unchanged. The test injects the noise ahead of a 0x2001 status reply. It should check that this poll fails with exactly one debug line that names the first bytes, and that the next poll reads the status exactly.